A beam can be given a project name or load case names that calcest will not accept as model file names. Today the editor does not complain: the case files are written, and the user only finds out when calcest refuses to run on them. The editor should catch such names the same way it catches other model errors. A bad project name should be marked on the General table and a bad case name on that case's loads. Adding or renaming a case to such a name should be refused. Saving should be refused too.

Right now `Document::refresh` only stores `checkContent(content_)` in `errors_`. Adding and renaming a case only consult `caseNameFault`, which judges the name against the other cases. Neither knows where the beam lives. Each further case becomes a file named after the project stem, an underscore and the case name, and the first case uses the stem alone. calcest is handed that bare file name, so a name can pass every content check and still be unusable. The fault depends on the model path, not on the content alone, which is why `checkContent` is the wrong place for it.

I move `refresh` out of line. It takes the content faults, then adds `fileNameFaults(modelPath_, content_)`. A fault on `Table::header` goes to the front, because the General table comes first, and the others go to the end. `setModelPath` has to call `refresh` too, since moving the file changes which names are valid. In `addLoadCase` and `renameLoadCase` I call `caseFileNameFault` only once the content check passes and only when a path exists. When renaming case 0 I pass "" because that case's file is the project's own.

Saving needs care. `hasErrors` reflects the old path, but a save-as targets a new one. So `saveProject` re-runs `checkContent` and then `fileNameFaults` against the destination path. A beam that has never been saved has an empty path, so no file-name faults are reported until one exists. Tests should check these cases. A bad stem should be reported on the header with `loadCase` 0. A bad case name should be reported on loads at its own index, and the add or rename should be refused. Setting a new path should clear or raise faults. Saving to a bad name should fail even when the current path is fine.